The benchmark's GL runs report only a peak memory figure, and it cannot say where that memory goes: library code, the heap, or the images the game loaded. We want each GL run to also report where memory sits at the end, and how much of it is our own pictures. That would tell us whether image handling is worth slimming.

Today the header exposes image queries such as the graph origin, but nothing that sums up what the image library holds. The benchmark prints peak resident memory from getrusage and nothing more. It can read /proc smaps and mallinfo2 for the libraries, the anonymous pages and the heap. But only the image code knows its own slots, so I am declaring a plain struct and a function in the images section here. The struct has four byte counts: textures, the unkeyed subset of those textures, kept encoded files, and shown bits.

The definition walks the used slots and counts width×height×4 for the keyed texture. It counts the same again for a plain texture, but only when that texture differs from the keyed one, so a shared texture is not counted twice. The shown bitmap rounds up to bytes. I will use uint64_t so that large images do not overflow. The benchmark samples this before EndDxLib or Stop tears the images down. Worth checking in a test: an image whose keyed and plain textures are the same counts once.